The test sample writer always saves with the built-in checksum key, so tests cannot check what gets saved under other keys. We need to write samples with any key and compare the stored checksum to the defined one, including keys with escaped characters and very long keys.

Today `SampleWriter::Write` already takes the advanced-data pass phrase as a parameter. It still builds its `TFileManager` from `kDefaultChecksumKey` every time, so no test can save with another key. I will add a trailing `checksumKey` parameter that defaults to `kDefaultChecksumKey` and move it into the manager. Because it defaults, existing callers keep the same behaviour. To compare against the definition, I also want a helper that builds a fresh `TSummaryAnalysisWriter` with the default pass phrase and asks `TFileManager(checksumKey).ComputeChecksum` for the value at `TFileVersion(1.4)`, with the same app and definition versions. That reuses the manager's own computation instead of hashing by hand in the test. I should confirm that `ComputeChecksum` has that signature. The helper fixes format 1.4 and the default pass phrase, so any test using it must write with those too.

The test should loop over three keys: the default one, one full of characters the serialiser escapes (quotes, angle brackets, ampersand, a non-ASCII letter), and one millions of characters long, so its value cannot fit the first piece of serialised bytes. For each key it should check that `CheckAnalysisChecksum` accepts the file and that the stored value equals the helper's. It should also check that the file stays under 1 MiB, which proves the key text never ends up in the output.